Our PDF export cannot produce archival files today. Customers who must file reports in long-term archives need PDF/A-2b, and what we produce now fails validation. It carries no XMP metadata and no output intent, it may leave fonts unembedded, and it may be encrypted. I want a `PdfA` option on the PDF properties. When it is set, the exported file should conform to PDF/A-2b, with metadata that matches the document information. Any conflicting setting, such as a password, should be overridden with a warning rather than silently yield a file that fails validation.

Right now `Start` checks the requested version and sets up `id_` and the creation time. If either password is set, it builds an encryption handler. `Finish` writes each font with `props_.EmbeddedFonts`, writes the outline and links, then the Info dictionary and a catalog that only knows about the outline. `WriteInfo` emits every key, and an empty value is written as `()`. `TqpxPDFFont::Write` quietly falls back to not embedding a face that has no outlines and only adds a warning. Each of these is a PDF/A-2b failure: there is no XMP packet, no output intent, encryption is possible, fonts may be missing, and the Info entries have no matching metadata.

I will gate everything on `props_.PdfA` and normalise the properties early in `Start`, before the encryption decision reads them. The version becomes "1.7" because PDF/A-2 is built on that level. Font embedding is forced on. Passwords are cleared with a warning that says "PDF/A documents cannot be encrypted". I prefer overriding to throwing here, because a caller who turns on PdfA has made the archival intent clear. Fonts are different. A face without outlines cannot be embedded at all, so under PDF/A I make `Write` throw a `TrueTypeError` instead of warning. A warning would still let a non-conforming file out.

The XMP packet goes in its own `WriteMetadata`. It holds one `rdf:Description` per namespace: dc for format, creator, description and title; xmp for the tool and dates; pdf for keywords, producer and version; xmpMM for the document and instance IDs; and pdfaid with part 2 and conformance B. The text values pass through a small XML escaper for the five special characters. The stream is written uncompressed so that tools which scan for the xpacket header can find it. Dates need the ISO form with a colon offset, so I add a static `XmpDate` next to `PdfDate`. Both are given `created_` and `offset_`, so the two representations cannot drift apart. The UUID is cut from the 32 hex digits of `id_`, whose length `Start` already guarantees.

For the Info/XMP equivalence rule, the `WriteInfo` lambda skips empty values under PDF/A. An empty `()` Keywords entry with no `pdf:Keywords` in the packet would count as a mismatch. Outside PDF/A its behaviour is unchanged.

`WriteOutputIntent` writes the sRGB ICC profile as an /N 3 stream, taken from `SrgbIccProfile()` in the platform colour-profile header. I still need to check that it returns a valid v2 profile. The intent is /GTS_PDFA1, which PDF/A-2 still uses. `WriteCatalog` gains metadata and intent parameters and adds `/Metadata` and `/OutputIntents` only when they are positive, so ordinary exports are unaffected. The header declarations and the font `Write` signature have to change to match. Any other callers of `TqpxPDFFont::Write` will need the extra argument too.

The test should set a title and author that contain XML-special characters, an empty keywords value, a password, and a fixed time with an offset of -150 minutes. It should then check the following: exactly one warning, about encryption; `qpdf --check` passes; the packet reports part 2 and conformance B; the unescaped title and creator come back; the dates read 2026-01-02T00:30:00-02:30 and agree with the Info CreationDate; the version is 1.7; the output intent and ICC header are present; no Keywords entry appears anywhere; and `pdffonts` lists every font as embedded.